Tests that need a "connection refused" address are flaky. The helper they use picks a free port on 127.0.0.1, then immediately lets it go. Another process or a parallel test can grab that port before the request is made, and then the connection is accepted instead of refused. We want refused-connection tests that stay reliable for as long as the test runs.

Today closedPort() opens a QTcpServer on localhost, reads serverPort(), closes it and returns the number. From that moment the port is free again. Nothing stops another listener from taking it before the update-check test (both the unreachable case and the "refused" row that expects 连接被拒绝) actually connects. I want the port held for as long as the test needs it. So I'll replace the function with a ClosedPort object that owns a QTcpSocket bound to 127.0.0.1 with DontShareAddress, which means no SO_REUSEADDR and exclusive use on Windows, and that never listens. Connections to it are still refused, and no one else can bind the port while the object lives. If binding fails, it reports ADD_FAILURE, yet port() still hands back the socket's local port. The object is non-copyable, so the binding can't be duplicated or dropped by accident.

In this file, I create a ClosedPort in scope before the address is built. In the loop body that is before configure(), and for the case table it comes before the array, so it outlives every request. The other callers (HTTP limits, update window, item requester, fetchPage) need the same rewrite. I'm also dropping the spin() helper once fetchPage's cancel test stops calling it.